When streaming is switched on and an existing text file is picked, the file dialog asks whether to replace it. Streaming appends to the file, so that question is misleading and could make users back out for nothing. Save does replace the file, so it should still ask. Streaming should not ask.

Today AskFileName always turns off QFileDialog::DontConfirmOverwrite, so the shared dialog asks "replace?" whenever an existing file is chosen. Two callers use it. cmdSave_Click writes the file fresh. chkStream_Click only sets State.StreamFileName, and the stream is appended to. The question fits Save and is wrong for streaming. Since one dialog instance lives for the whole window and keeps the last name, I keep that instance. I set the option on every call from a parameter saying whether the chosen file gets replaced. I don't build a second dialog or set the option at the call sites. The header declaration changes to match, with a short comment, and I also note the naming conventions at the top of the header.

For tests, the dialog-answering helper needs a way to report whether the replace question appeared. Then a test can check both cases with an existing file: Save asks, and streaming doesn't. The test should also confirm that streaming still gets the chosen name back.